The act tests and the video tests each keep their own private copy of the same helper that reads a record's stored OBSL_PHOTO bytes straight from the Base table. Several test files also carry their own copies of a small "run the event loop for a while" loop. When these copies drift apart, the tests stop checking the same thing in the same way, and every fix has to be made several times. I want a single shared way to read a record's stored photo and a single shared event pump, used by all of these tests, with no change in what any test asserts.

In this act test file, the anonymous namespace defines a free function, StoredPhoto(Journal&, int). It opens a TADOQuery on j.conn, selects the Base row by ID, and returns the OBSL_PHOTO memo as bytes. A null memo gives an empty QByteArray. The video test file has a word-for-word copy. The video and capture-link tests also each define a local Pump(ms), which calls processEvents in a loop and sleeps 2 ms per pass. Nothing is wrong with any one copy. The cost is that they are copies, and any change has to be made in every file.

The photo reader only needs the journal's connection. The journal test fixture already has a Value(id, column) helper that queries Base the same way. So the natural home for the reader is the fixture itself, as a member StoredPhoto(int id) next to Value, which tests then call as j.StoredPhoto(2). I prefer a fixture member over a free function in a shared header: the fixture owns conn, the call sites read like the existing j.Value calls, and no test has to pass the journal in. The fixture header then needs the BlobStream include for CreateBlobStream and bmRead. That include probably came in through some other path in the test files before.

For the event pump, the right home is the general testutil helpers, as PumpEvents(int ms) declared in testutil.h, because it has nothing to do with the journal. The shared version drops the 2 ms sleep. processEvents with a 5 ms maximum time does not wait when no events are pending, so only the deadline check keeps the loop from finishing early. The deadline check on the elapsed timer still gives the same minimum wait. The loop spins harder, but these are short test waits. I have to make sure the capture-link and video tests that relied on Pump still pass with it, especially the one that checks frame notices do not queue up. That test depends on timing rather than on the sleep itself.

Edge cases for the photo reader stay the same as before. A record with a null memo returns empty. A damaged photo returns its raw bytes unchanged, which the unreadable-photo test compares against. The query selects by ID only, so if an ID does not exist, FieldByName still applies to an empty result set. That was the old behaviour too, and no test relies on it.

In this file the change is mechanical. I delete the local helper, leaving the namespace with only Frame(). I then switch each call site in the kept-photo, unreadable-photo and cancel tests to the member form. The assertions must not move. The bytes stored for row 2 must match the act's photo and start with FF D8. Rows 1 and 3 must stay empty. Saving again must leave the stored bytes the same. After a cancel, row 1 must have no photo. If these still pass, the shared helper reads what the old one read.